When Nubo writes back an item that came from another calendar program, it removes that resource's link whenever Nubo has no link of its own. Often the link points to an item Nubo never showed, such as one in another calendar or one never imported. The user never saw it, so it should be kept.

At present `rattoppacomponente` rewrites the link whenever `l.collegato != collegato`. When the item has no link in Nubo, `collegato` is empty, so any related-to the resource carried gets cleared. For a link to an item this side holds, that is correct: the user unlinked it. For a link to a UID Nubo never knew, the user never saw the link and so could not have removed it. The code cannot tell these two cases apart. It needs a way to ask whether a UID names an item here.

I'll add a `Noto` predicate to the `rattoppa` header and pass it down through `riscriviserie` and `rattoppacomponente`. Clearing then happens only when `noto(l.collegato)` is true; setting a non-empty link is unchanged. The parameter defaults to empty, and `rattoppa` treats an empty one as "every UID is known", so existing callers keep today's behaviour. In `aggiungifoglio` the predicate holds the UIDs of imported items plus the sheet's own UIDs that `daluid` decodes to this `foglio` with an index below `indice`. Tests should cover three cases: a foreign link survives with no local link, a known link is cleared, and calls without `noto` still clear the link.